The tool can only detail whole RFC1918 blocks picked by class, and it cannot use the names of real hosts. Users want two things. They want to detail chosen private prefixes such as a.b.c.d/n, as many as they like. They also want reverse and forward records to use the names from an /etc/hosts-style file before the generic ones.

Today the option struct in this header, ZoneOptions, carries only the serial, the TTL and the console lines that echo what was asked. The usage text is a 22-line array. Detail is chosen only by DetailClasses, so a user who wants one /24 detailed inside 10/8 has no way to ask for it. The header also has no place to record a hosts file. I'm adding a vector of AddressRange to hold the --detail prefixes, kept merged and in address order so zone writing can walk them once. I'm also adding a hostsFile string, which stays empty when no --hosts is given. That means including zones/address.h here and raising UsageText to 25 entries to match the three new usage lines.

Prefix validation belongs in ParsePrivatePrefix. It requires n from 8 to 32, the prefix's first address, and a range inside one private block, so the option reader only stores the result. The host-name label check should move into a shared helper so the domain check and the hosts parser agree on the rules. Whoever reads the options afterwards probably has to merge the ranges into DetailRanges and write partial zones. Tests should pin down that a prefix which is not aligned, or which sits outside a private block, is refused. They should also pin down that repeated --detail values get merged, and that omitting --hosts leaves hostsFile empty.